The game can only play one draw at a time, and every number it draws is traced to standard output. We want a ticket to be played on against millions of further draws, with the findings and errors the same as "Ziehung", and the tallies made by the same drawing rule as the game. The game's own random sequence and its trace must not be touched.

Today drawSeven in the implementation file holds the drawing rule itself. For each of the seven slots it takes random.next() % drawModulus + 1 and draws again while the number matches one already in an earlier slot. It then calls traceNumber on each accepted number, and flushTrace at the end. A simulation that calls drawSeven would write every number to stdout and advance the shared source. Copying the loop into the simulation would let the two rules drift apart. So I lift the rule into a header template, drawSevenWith, over any Source with next() and an Accepted callback. The compiler can then inline it into a tight loop with a silent lambda. drawSeven becomes that template called with traceNumber, followed by flushTrace. I also swap the inner linear scan for a 64-bit mask built with numberBit. Numbers reach at most 49, so the shift stays under 64. RandomSource::next now returns a 32-bit value, which is all the generator gives by its definition.

Tests should show that drawSeven still gives the same numbers and the same trace for a given source. A simulation tally from a fresh generator should match engineTally. The game's shared source should stay unchanged, and the findings and ConversionError text should match drawCommand.